The kitchen monitor has no "all-day" view. A cook cannot see, in one place, every dish now in work, summed by name across all orders, with how long each one has waited. Orders on the board also carry no age beside their panel's caption. The wanted outcome is three things. First, an "Итого" view that opens from a button or a key (9 by default) and lists the dishes in work. Second, a touch on an order there opens that order as if from its panel. Third, the order ages are measured against the database server's clock, not the terminal's, so every screen agrees.

Today the windows are built as follows. KitchenWork is created, and PollingCycle's after-poll callback calls work->refresh(served, clock.now()) using the terminal's Clock. Nothing keeps the server's time between polls. No window shows the dishes grouped, though KitchenWork::allDay already sums lines by dish and by order. The ages and the all-day view need a time that matches the server. Every terminal's clock can drift, so I want a ServerClock: it takes a reading after each poll and runs it forward on the local clock until the next one. It has to outlive the windows that read it, so ProgramWindows owns it through a unique_ptr declared before m_main, and Forms only holds a raw pointer.

Before the first poll there is no reading. For that case I give ServerClock an ask function. It returns nothing when base->MyDB is not connected, and otherwise it converts main->serverTime().now() from days to a QDateTime. The poll callback then calls serverClock->note(work->serverNow()), which KitchenWork fills from the Now column of its rows. The other way would be to ask the server every time the clock is read, but that would put a query on every repaint of the ages. PanelAges is then built from the board, the panels and the server clock.

Form_AllDay is constructed with the state, the display and the input gate. It is attached to KitchenWork and the server clock, and a touch on an order calls main->openOrderOf(order, dish). Its keys go through the gate's routeKeys. Any errors in keyAction are reported through reportErrors, so a failure shows as a dialog rather than escaping the key handler. Form_Main also needs the AllDay key action, the button, and a closeAtRest call on idle. Tests should cover four things: ask is not consulted when there is no connection; note overrides the asked time; a refresh whose rows carry no Now column keeps the last server time; and opening an order that has left the board still gives a caption with its number and table.